The vault builds file names from item and asset identifiers, and today nothing stops an identifier from naming a file outside the vault directory. Saving metadata, finalizing a download and cleaning up a partial file should refuse such identifiers and touch nothing. Otherwise a bad identifier can write, rename or delete files that the vault does not own.

Today, saveMetadata writes the metadata file atomically with mode 0600 and passes failures through. finalize patches the plain size of the ".part" file, syncs it, renames it over any earlier ".vlmedia" and writes the metadata. cleanPartial removes the ".part" file and never fails. The identifier goes into each path as it is. I want to check it before any path is formed. An empty identifier, "." or "..", a path separator or an embedded NUL probably all need rejecting. I will settle the exact rule in one shared helper.

I am choosing std::invalid_argument rather than VelmoraError. The "课程媒体内容为空或格式异常" error describes bad media content, while an unsafe identifier is a caller mistake. finalize should run the identifier check alongside the size check, before anything is patched, renamed or written. cleanPartial keeps its never-fails contract, so an unsafe identifier simply removes nothing. The ranged read paths probably build paths the same way and still need a look.

The header comments have to describe all this. In the implementation file, the `<memory>` include moves into sorted order. Tests should cover each method with rejected identifiers. saveMetadata and finalize should throw std::invalid_argument. After a rejected finalize, the ".part" file and any earlier lesson must be unchanged. cleanPartial should not throw and should delete nothing. Valid identifiers should behave exactly as before.